The file picker's dialog still shows mismatched colours in some cases. It is a window of its own, so it does not inherit the page's palette. The current fix copies the palette from the widget that asked, or from whatever sits at the window's centre. When the asker is under the app's style sheet, that palette mixes the theme's colours with stock ones, and lists and text can clash. The dialog should always use the program's theme colours in both light and dark, whether it is opened from a page or from the bare window.

Right now `takeColours` calls `programPalette(parent)`. That helper takes the parent's window, or the active window when there is no parent. If the parent is missing or is the window itself, it reads the palette of the child at the window's centre. Otherwise it uses the parent's own palette, with `QApplication::palette()` only as a last fallback. The flaw is that a widget's palette under a style sheet is not purely the theme's: the sheet's colours combine with stock ones. The centre-child lookup is also fragile, because it depends on what is laid out at that point. So the dialog can still end up with light lists under light text.

The program sets the application palette to its theme's, so that is the one reliable source. I'll drop `programPalette` entirely, have `takeColours` take only the dialog and use `QApplication::palette()`, and update the call in `run`. `parent` is still passed to `run` and may have other uses there. A test should set the application palette per theme, give the bare window the stock palette, and check that the dialog reads in both themes. It should also restore the stock application palette at the end so later tests are not affected.